The preset-change benchmark reports the time to reload, fill and paint, and how many series get replaced per switch. It does not check whether the chart on screen actually changes, or whether it ends up correct. A fast paint that only puts stale cached images back on screen would look like a win. The benchmark should also report how often a switch visibly changes the chart's pixels, and whether the final screen matches a freshly drawn chart. The redraw and wheel-notch benchmarks should report the same two figures.

Right now presetChange alternates between two presets, times the reload, fill and paint, and counts pointsReplaced. Its paint step is win.finish(), which for the moment calls sendPostedEvents once. Posted events are only delivered if they were posted before that turn. The chain of deferred band redraw, scene change areas and viewport paint probably needs several turns, so one call may never reach the actual paint. I'll make finish() loop a few turns; a turn with nothing posted costs almost nothing. For the check itself I'll grab the chart view's region of the window from the screen after each iteration and compare it with the previous grab. screen_changed is the share of differing grabs, divided by count minus one because the first grab has nothing to compare against, with a floor of one to avoid dividing by zero. screen_fresh compares the final grab with the view redrawn with every item's cache mode switched to NoCache, and then restores the modes.

These helpers belong in the shared window support code, not in this file. The redraw benchmark already has its own PaintCounter, which can move into Window, and the wheel-notch benchmark gains the same counters. With presetsDiffer false, I expect screen_changed to be zero. With presetsDiffer true, I expect it near one. screen_fresh should be 1 in both cases.